When a look-up search fails, the lookup dialog puts the raw technical error text under the rows. Users should instead see the reason in their own language, worded the way the rest of the form words errors. Callers that have no wording of their own should keep the raw text.

Right now LookupDialog::Search catches host::Error and puts e.what() straight into status_. That text is written for developers and stays in one language, while the dialog's title and other labels already go through the caller's translate_. The form that opens the dialog probably already has a UserErrorText helper that turns a host::Error into user wording. I want the caller to pass that wording in as a function stored next to translate_, rather than have the dialog learn the form's error vocabulary. I don't reuse translate_ because translating e.what() as a key would not give the user-facing explanation.

The function can be empty, as with the test's {}. In that case the dialog falls back to e.what(), so the status text does not change for such callers. The new parameter goes before typed, and every call site has to be updated: both calls in KVL_ADVQ_StartLookup and the existing dialog test. A test should make a search fail and check that status_ shows the wording from the passed function, and that with no function given it still shows the error's own text.